The test that checks conflict copies survive the workspace clean-up has a range-for loop whose list of file names is wrapped by hand, unevenly and in a way the project's formatter would not produce. Running the formatter over the tests would keep rewriting it. I want the file formatted as the formatter would leave it, so formatting runs produce no stray edits and reviews stay about behaviour.

In TwoProgramsTest.ConflictCopiesAreListedNeverReadAndSurviveTheCleanUp, after CleanUp returns nothing, the test loops over eight conflict-copy paths under the Save directory and expects each to still exist, streaming the name on failure. The list sits right after the loop's colon and continues one or two names per line with hand alignment. The formatter instead breaks after the colon, opens the brace list on its own line, and packs as many names per line as fit. Other test files are getting the same kind of reflow, mostly trailing comments re-aligned into one column. So the fix is a pure formatter pass, not a hand re-wrap that the next run would undo.

Nothing in the test's meaning may change. The same eight strings stay, in the same order and spelled the same way. That includes the apostrophe in "Anna's", the parentheses and the dotted time "09.30". The loop body and the message on failure also stay as they are. I check this by comparing the list entry by entry before and after, since a reflow that merges lines could hide a lost comma that joins two literals into one. No new assertion is needed. The test passing as before is the evidence that nothing moved.